Every scroll bar shares one 100 ms repeat timer and one scratch glyph. Today these belong to a process-wide owner that is made on first use and lives until the program ends. A bar freed late at exit has to check a "gone" flag before it touches them. Nothing frees them while the program runs, even when no bar exists. The timer and glyph should live only as long as some bar does: made when the first bar appears, freed with the last one. A held bar that is freed must still never be called back by the timer.

Right now the timer and glyph sit in an anonymous-namespace SharedScrollObjects. A function-local static SharedScrollOwner owns it, and when that owner is destroyed it sets a plain sharedOwnerGone flag. The free functions RepeatTimer, ScratchGlyph and RepeatTimerBar go through Owner(). The destructor calls ExistingShared() so it does not reach into freed objects at exit. This depends on the order of static destruction, and the flag exists only to patch over that. The objects also outlive every bar freed while the program runs.

I want each bar to hold a std::shared_ptr to a nested TDcScroll::SharedObjects. A static ShareObjects() would keep only a weak_ptr. It locks the weak_ptr and makes a fresh set when nothing is living. The constructor stores the result in shared_. Because of that, the destructor can always use shared_ directly and the flag goes away.

A leaked static timer would be simpler, but it keeps the objects alive for good. Ref-counting through the bars themselves gives the right lifetime without any global state beyond the weak_ptr. RepeatTimer, RepeatTimerBar and GetGlyph become const members, since they now need the bar's share. ScratchGlyph can go: only GetGlyph uses it.

There are two cases where a held bar is freed. If other bars live, the timer must be disabled, unhooked and boundBar cleared. If it was the last bar, the timer goes away along with it. The existing tests call the free functions and must move to the member calls. The freeing test needs a witness bar, or the timer dies before it can be inspected. New tests should check that two living bars share one timer and glyph. They should also check that a held bar freed mid-repeat, in both cases, gets no further mouse-down repeats.